Two faults in the model are caught too late or not at all. A member numbered beyond the member count gets past the model checks and is stopped only by the design limit, with a message about 0 to 10000 that does not help. A load on a node or member the model lacks, even one in a load case that is not shown, is dropped without a word. The run should refuse both, name the row, and say how to fix it.

Today checkMembers reads each member number and catches duplicates and bad ends. It does not check the number against the member count. In the design road, a member numbered 20000 in a model with three members passes the model checks and is refused later as Status::DesignLimit: "Member number 20000 is outside 0 to 10000". Nothing in the checks looks at the node or member a point, uniform, floor or wall load names. The analysis probably drops such a load without a word, so a design runs on less load than the user entered.

I'll give checkMembers the member count and have it refuse any number below 1 or above it. The message names the row and asks the user to number the members 1 to the count. This belongs with the shape checks rather than the design limit, because the engine gives each member the material set of its number. It also collects the member numbers, so a new findLoadFault can check each non-blank load row against the known nodes and members. Floor loads may leave a node blank or 0 for a three-node panel, and rows that are fully blank are skipped. Node 0 and -1 on a point load must still be refused. The design road must run this for every load case, not only the shown one, and put the case name in front of the message.

The tests pin down three things. A member numbered 20000 now gives Status::ModelIncomplete with the new text. Loads on node 99, 0 and -1, and on member 7, are named. A hidden case "D" with a point load on node 42 refuses the run.